The leader lists and week pages are wrong in a few places. A player leader list ranks the same figure whatever category is asked for. A season count that reaches back before a player's first line still gives him a season. The news ticker has its own ranking code, separate from the encyclopedia's. With an 18-week regular season the week pages and the week list stop one week before the final. The ticker and the encyclopedia should rank leaders the same way, and every week through the final should get a page. Tests should cover each kind of template variable.

Today `Build_Player_Leaders` takes a third argument called `nUnused` and throws it away. `Rank_Leader_Candidate` always asks `Get_Player_Stat_Total` for category 0, so every player list ranks pass attempts no matter what the caller wants. For season kinds at `SEASON_FIRST_LINE` and above, the candidate's kind is worked out as `nSeason + Count_Season_Links - gSeasonNumber - 1`. When that lands below `SEASON_FIRST_LINE`, nothing stops it. A player with two lines, asked about two seasons back, is then read under some other kind of season instead of being left out. I want the category passed all the way down. I also want a candidate skipped when the counted-back season falls before his first line.

The news ticker ranks players with a private `TICKER_LEADER` array and its own insertion routine. That is a second copy of what `Build_Player_Leaders` already does over the same teams, including free agents. Rather than fix the category bug in two places, I'll have the ticker build a `LEADER_LIST` with `BOTH_LEAGUES` and the category it wants. It then only needs to count how many rows are filled. A player list is filled while values are above 0. A lowest-first team list is filled while values are below `TEAM_LEADER_FLOOR`. So that constant has to move out of the encyclopedia source into a shared header that the ticker can include. `NEWS_TICKER_LEADER_ROWS` should follow `LEADER_LIST_ROWS`, so the two can't drift apart.

The week pages are capped by the regular-season length plus the playoff weeks. With 17 regular weeks the final is week 21, and with 18 it should be week 22. I'll compute the number of detail weeks as the regular length plus four rounds, capped at `SCHEDULE_WEEKS`, and then as `gCurrentWeek` if that is smaller. The latest page is the one at the last index, named "Season details.htm". The page names and the week `Select` list must both use this single count. That way the list offers the same weeks as the pages, with the latest as -1. Mid-season, for example week 5 or week 20, the current week is the smaller value and should decide.

For the encyclopedia tests, I'll store a fixture game with three logged plays and then expand one of each variable kind. The cases are a game link and its team and points, down and yard line for first and 10, first and goal, and midfield, and a play index past the log. They also cover a game leader for a real game and for an invalid one, and an empty game slot. Player stats, season years, Career, and a season kind with no line round it out. A college line should show the class with an empty anchor, while a league line shows the abbreviation and links to the team page. The player table should produce one row per line and then Career. The leader table should fill exactly `LEADER_LIST_ROWS` rows and start with a value.

In the leader test I'll pin down the new season rule. Two seasons back should list nobody, and one season back should list the first line. A category where attempts are equal but yards differ must come out strictly decreasing. For teams, offence should put the most yards first and defence the fewest allowed first. An unsupported category should leave the list empty.

The ticker test needs team totals set for both the offence and defence sides. It should then check that the last team leads the offence line and the first team leads the defence line. Whatever else calls `Build_Player_Leaders` with a nonzero third argument will now get that category. The encyclopedia pages should pass category 0 explicitly, which is probably worth naming as a constant, so I'll check the other callers.